A STEP file holding a direction with an empty list of ratios, DIRECTION('',()), is not refused cleanly today. The reader leaves that list null, and the session's check of the model reads through the null when the model is handed to the session. Such a file should be refused like other damaged files, with a message that names the entity by its own label and says what is wrong with it.

In readChecked, readWhole walks each entity and refuses known damage, such as a part listed twice or a bad pcurve. Then session->SetModel(model) runs unguarded, and the session checks every entity as it takes the model. A StepGeom_Direction whose DirectionRatios() is null faults inside that check, so nothing gives the user a usable reason. I will add a case to readWhole: when DirectionRatios() is null or has fewer than two entries, report "damaged: entity <label>: a direction of fewer than two ratios". That needs the StepGeom_Direction header. Because other unfilled parameters can probably fault the same way, I will also wrap SetModel in a try. On a Standard_Failure, it checks each entity alone with Interface_CheckTool to find the one that faults and names it. If none faults alone, it reports that the entities cannot be checked together.

For the test, I take the first DIRECTION('',( after the data section, rewrite its ratios to an empty list, and expect the refusal to contain "entity #N:" and "a direction of fewer than two ratios". The id comes from the file text, so the test pins that the label is the file's own, not an internal index.